The button-layout loader keeps its own private helper for turning a character into a digit value. That duplicates logic that belongs with the project's shared number-text parsing. Layout parsing should use the shared helper, so digit handling stays consistent everywhere and lives in one place.

LoadButtonLayout reads the saved layout string in two-character groups. A file-local Digit turns each character into 0–9 or -1, and any group where either half is not a decimal digit is skipped. Any other code that parses numbers from text probably has to answer the same question. A private copy in an anonymous namespace can quietly drift from whatever the rest of the code treats as a digit. I want to drop Digit and call DigitValue from base/numtext.h instead, adding that include.

The caller only checks for a negative result, so the switch is correct only if DigitValue returns -1 (or some negative value) for non-digits and the plain decimal value for '0' through '9'. I still need to check that against the header before relying on it. The existing tests should already catch a change in behaviour. They should pin down three cases: a well-formed layout string, a group containing a letter or space being dropped, and the default order being used in the branch that fills from DefaultBarButtons.